Method calls in the VM runner are slow. Every method starts with `push argument 0; pop pointer 0`, and every call currently pays a separate dispatch for each of those two steps. The same happens for a `return` that comes straight after a fused library call. These common sequences should run faster. Step counts, stack limits and results must stay exactly the same, including when a step limit cuts a run short.

Right now, when the fusion pass rewrites a call, it only records the callee's target, the return token and `next = entry + 1`. The runner then dispatches the callee's first two commands one by one. Almost every compiled method opens with `push argument 0; pop pointer 0`, so checking for that pair at fuse time and flagging it in `f.second` lets the call handler do it inline. The check looks for `push_argument` with index 0 followed by `pop_fixed` with index 3, which is the pointer 0 slot. The same idea applies to the fused arithmetic case: I set `f.target` when `third` is a `return_`, so the runner can jump straight to `do_return`.

The inline path must fall back to ordinary steps whenever they would behave differently. That means when fewer than two steps remain, when `sp` is at `stack_end`, or when the argument pointer is outside 1 to 24576. The fused return likewise needs a step left. Tests should put the prologue in the random helper and in the method called at the stack's end, and run with tight limits such as 3 and 7 so that the split-step paths are compared as well.